Parsing fixed-point amount fields is slow. Every field gets copied into a temporary "integer.decimals" string and then run through the general number parser, and that cost adds up over large files. Amounts that are plain digits should parse faster, and every field must still return exactly the same double it does today.

Right now FixedPointValue takes the first `integer_digits` characters of the field and the last `decimals` characters (or the whole field if it is shorter than that). It joins them with a '.' in a freshly reserved std::string and hands that to LeadingNumberValue. Most real amounts are pure digits, so the allocation and the general parse are wasted work. When both parts are all digits and there are at most 15 of them in total, I can build one uint64 mantissa. That value is below 2^53, so the double holds it exactly. Dividing once by an exact power of ten, which needs a table of exactly representable powers up to 10^22, gives a single correctly rounded result. That should be the same double the text conversion produces, provided LeadingNumberValue rounds correctly, which I still need to confirm.

Anything unusual keeps the old path. That covers a sign, spaces or other non-digits, an empty integer part such as ".5", and more than 15 digits. The `<= 22` check guards the table index even though the 15-digit bound already implies it. Short fields, where both parts can overlap, stay consistent because both paths use the same slices. Tests should compare the new path against the text path for these cases, including the 15-versus-16-digit boundary.